When a sheet is open and its content has put keyboard focus on an input field, clicking elsewhere in the sheet takes that focus away. This happens on the backdrop while the sheet is still opening, for example the second press of the double click that opened it, and on an empty part of the panel. The user then has to click back into the field before typing. Those presses should change nothing: the field the content focused should keep keyboard focus.

The existing test for a double click during opening only checks that the second press on the backdrop does not close the sheet (it stays `!isFinished()`). It says nothing about focus. The content builder makes a widget holding just a "Done" button, so there is no field whose focus could be checked. The cause probably lies in the sheet widget or its `panel()` accepting focus on click: Qt then moves focus to the pressed widget even though that widget does nothing with the press. I still need to check their focus policies in the sheet code. I would rather stop those widgets from taking focus on a press at all than put the focus back after each press. Restoring afterwards would flicker, emit focus-out and focus-in to the content, and would need to track which child held focus.

For the test, the builder gains a `QLineEdit` above the button. It is kept as a `QPointer` so the test can reach it. `hasFocus()` is only meaningful in an active window, so `init` has to activate the window and wait for it with `qWaitForWindowActive`. The test focuses the field while the sheet is still `opening()`, double-clicks the backdrop, and checks that focus held. It then clicks the panel near its bottom edge, 4 px up, to land on empty panel space rather than on a child, and checks again. The existing ending stays as it is: once opening finishes, a click on the backdrop still closes the sheet with no answer.